The emulated 4-way board runner no longer builds. The emulator library it uses has been moved into the project's namespaces, and its types and helpers have dropped the old "T"/"Sim" style names. Some headers it includes have also moved to other folders. This runner is the last piece that still uses the old names and include paths. It needs to follow the new layout so it compiles again. Users must see exactly the same behaviour: the same options, defaults, help text, validation messages and board naming, because scripts and tests drive it.

Today the runner pulls in the data-folder helper from `app/` and the device-information header from `comm/`. It builds a `TFourWayBoardConfig` from the parsed options and reads the MCU through `ParseSimEscType` into a `std::optional<TSimEscType>`. When `--name` is not given and the protocol is 100 or less, it makes a throwaway `TSimEsc` to ask for its `BootloaderMode()`, which picks a letter for the default name. It parses `--fault` through `TFourWayFaults::Parse` and runs a `TFourWayBoard`. The `--mcu` help text and its error message both list the accepted names through `SimEscTypeNames()`. The board header now sits in `namespace quorix::sim`. In it the config, faults and board types are `FourWayBoardConfig`, `FourWayFaults` and `FourWayBoard`, the per-channel ESC type is `EscType`, and the ESC itself is `EmulatedEsc`. None of the old spellings resolve any more, so this file has to be brought in line.

Every identifier here could be fully qualified, but I'll open both namespaces at file scope with `using namespace quorix;` and `using namespace quorix::sim;`, placed before the anonymous namespace. This is a .cpp for a small executable, not a header, so nothing leaks out. It also matches what the board tests and the CLI ESC tests already do, so the emulator-facing code reads the same everywhere. I need both directives. The tests name `Mcu` and `BootloaderKind` alongside `EscType`, so the ESC description probably lives in `quorix` and not `quorix::sim`. Relying on both being open avoids guessing which one each name belongs to.

The renames themselves are mechanical. The type names change, `SimEscTypeNames()` becomes `EmulatedEscTypeNames()`, and `TSimEsc(*type)` becomes `EmulatedEsc(*type)`. I keep the call to `ParseSimEscType` as it is, so I must check that the parser is still exported under that name in the new namespaces. For the includes, the data-folder header moves to `base/`. The device-information include becomes `comm/PortDiscovery.h`, which the CLI tests also now include. I still need to confirm that whatever this file actually draws from the old header (probably used around the `--data-dir` handling and the extra ports it reports) is provided there.

Edge cases are mostly about names. With two namespaces opened, the file-local helpers in the anonymous namespace, such as `Fail` and `RunFourWay`, could clash or become ambiguous with something in `quorix` or `quorix::sim`. I need to look for that. The logic must not shift at all. That covers the `--escs` range of 1..8, the `--protocol` range of 0..255, and the name choice: for protocol above 100 the name is "mQuorix 4way-if", otherwise it carries the mode letter from the `{"B", "D", "2", "3"}` table indexed by the emulated ESC's bootloader mode. It also covers `paceBaud` being -1 with `--pace` and 0 without, and `oneWire` following `--one-wire`. The accepted `--mcu` values and the "(F330)" default only stay the same if the renamed names function returns the same list. That should be confirmed too.

For testing, a clean build is the first check, since the failure is a compile error. Beyond that, a test should pin down that the runner's visible behaviour did not move. `--help` should still list the same MCU names. An unknown `--mcu` should still be rejected with the "--mcu: expected one of" message. With protocol 100 or less and no `--name`, the board should still announce the mode-letter name for the chosen MCU. A bad `--fault` string should still fail with the parser's error.